When Save in the options dialog refuses the mail (POP) port or the SMTP port, the message appears, but after OK the user is left wherever they were. That may be a different tab, and nothing is selected in the bad box. The refused box's tab should come to the front and the box should take the focus with its text selected. A correction typed straight away then replaces the bad value, and Save accepts it.

Today ChecksPass reads txtPOPPort on the Mail tab and txtSMTPPort on the SMTP Paging tab with ReadPort. On failure it shows the tab's kPortText through MsgBox and returns false. Nothing moves the user to the bad box. If General was in front at Save, the user has to find the right tab, click into the box and clear it before retyping. I will add a small helper, RefuseBox, that both port refusals call instead of bare MsgBox. It shows the message, then searches the frmOptions::kTabs entries of f.Frame1 for the frame that isAncestorOf the box and sets tbsServer to that index. Finally it calls setFocus and selectAll on the box. I look up the tab from the widget tree instead of hard-coding the tab index for each check, so a box that moves between tabs still works.

The order matters. The message comes first, because focusing before the modal box would lose the focus to it. The tab switch comes before setFocus, because a hidden widget cannot take the focus. Leave-time refusals in EntryGuard need a deferred focus and select, because focus-out drops the selection there. At Save the box is not being left, so a direct call should do. A test should cover both ports, including the case where another tab is in front at Save. After OK, keys sent to the focus widget should land in the box and replace its text, and a second Save should store the corrected port in g_iPOPPort or g_iSMTPPort.